The lesson video test fixture still talks to Qt's media player directly. It probes for a media backend by building a bare player, and it reads playback state, status and errors as Qt player enums. Lesson playback no longer hands out that player. It now plays through a backend abstraction and fetches the lesson through a stream that caches to disk. The fixture has to follow that design so the video tests keep compiling and keep telling us whether a lesson really plays. Each test must also fetch its lesson over the network afresh, not from whatever an earlier test left cached.

Today the fixture's mediaAvailable() calls MediaFacility::ready() and asks a throwaway QMediaPlayer whether it is available. open() stores m_panel->playback()->player(). openPlaying() waits until the player is in PlayingState, its media status is BufferedMedia or LoadedMedia, and its position is past zero. After that it checks error() against QMediaPlayer::NoError and confirms the playback has not failed. LessonPlayback now builds a LessonStream and a QtPlayerBackend in place of a QMediaPlayer and a QAudioOutput. So player() and the Qt enums are the wrong things for the fixture to hold.

I'll point m_player at playback()->backend() and translate the wait into PlayerBackend terms: State::Playing, Status::Buffered or Status::Loaded, a positive position, and Error::None afterwards. The hasFailed() check stays. For availability I'll ask a fresh QtPlayerBackend. That keeps the "is there a media backend" question in the same class that actually plays. I won't reach around it to a QMediaPlayer, and I drop the MediaFacility include. The video playback test can then call LessonVideoFixture::mediaAvailable() from its initTestCase instead of keeping its own copy of the probe.

The cache is the new edge case. If an earlier test's download sits in LessonCache::defaultFolder(), a later test could play from disk and never touch the fake service. Its request counts and network-failure scenarios would then be meaningless. So the fixture constructor wipes that folder before starting the client, with a comment saying why. The playback test's init() does the same. Tests that need to control playback probably should go through the panel's LessonPlayback play() and pause(), since the backend is handed out read-only. A test should confirm the player's source is now a loopback address, not the service URL itself, and that the lesson is requested from the service exactly once.